Output from a remote command that is not yet ended by a line feed never shows while the command runs. A prompt waiting for input or a progress bar stays invisible until a newline arrives or the command ends. The unfinished line should show live, in both the job pane and the fleet run status.

Today the line splitter keeps the bytes after the last line feed to itself until Finish. The block-done callback in RunExec takes no arguments, so the batching sinks in StartJob and RunHost only ever see whole lines. Their handOver returns early when the batch is empty, which means a block that carries only a prompt changes nothing on screen. I want the splitter to expose those pending bytes through a read-only view. RunExec can then pass that view to TSSHBlockDone after each block, and pass an empty one at the end, because Finish has already handed the rest on. The view is valid only during the call, so each sink copies what it needs. That avoids a second buffer and a second split.

Turning raw bytes into display text needs its own helper, sitting next to the splitter in the header. The end of the bytes can cut a UTF-8 sequence in two, and converting that would show a garbled character that flickers. So I look back at most three bytes for a lead byte whose sequence length is more than what arrived, drop those bytes, and apply TerminalLine for the terminal view. The sinks store the last partial string and skip the lock when there are no lines and the partial has not changed. When it does change they publish it through batch.SetPartial or h.Status.Partial. Both of those probably still need adding elsewhere. Tests should cover a cut two-, three- and four-byte sequence, a complete sequence, a lone continuation byte, an empty input, and terminal overwrite handling.